The grid view paints everything directly today. Focus changes repaint whole rows, selection changes only invalidate, and the cell-button popup is placed using raw cell geometry. Page-left and page-right on the horizontal scrollbar move by a pixel page size, not by columns. The grid is moving to a model built from view elements, positioned by a layout manager and supplied by a delegate. The view should route focus marking, selection-view layout, column-wise horizontal paging and popup placement through that model. Then what is drawn, hit-tested and scrolled stays consistent with the element layout.

Right now SetFocusedIndex calls InvalidateItem on the old and the new focused row, and SelectionViewsChanged only updates the selection mask's single-cell flag and then invalidates. WMScroll handles SB_PAGELEFT and SB_PAGERIGHT by shifting FLeftPos by info.nPage pixels. CellButtonClicked places the popup menu from GetCellRect, offset by CellButtonWidth(). None of these go through the layout manager or the element views that initialization now builds. Initialization creates FLayoutManager and FGridDelegate, and CreateElements now just calls CreateViews. So the behaviour in this file has to be wired into that model, or focus and selection visuals will drift away from the elements that are actually shown.

For focus, I switch from row invalidation to MarkFocusedCell(index, false/true). The focus layer can then mark or unmark the specific cell view, instead of repainting a row the element tree no longer owns. For selection, I call LayoutSelectionViews(FLayoutManager) before Invalidate, so the selection layer is laid out again against the current layout. The mask update stays where it is. One edge case is a null layout manager, for example during construction or disposal. LayoutSelectionViews needs to tolerate that, and I still need to check its body.

For horizontal paging I move by columns. Page-left goes to PageLeft(). Page-right sets the left column to the layout manager's FirstCol() + 1, or 0 if there is no manager. Stepping one column to the right is a deliberate choice: it keeps frozen and partial columns aligned, which pixel-based paging could not. SB_LINELEFT, SB_LINERIGHT and SB_THUMBTRACK stay pixel-based. For the popup I use GetCellBounds and TKvDrawingContext::GetButtonWidth, so the anchor follows the laid-out cell bounds and the shared button width used when drawing.

This file includes the layout manager header. Dispose frees views before the delegate and the layout manager after the bars, so freeing during teardown needs checking. Tests should cover these points. Changing focus marks only the old and new cells. A selection change re-lays out the selection views. Page-right advances exactly one column from FirstCol(), and page-left calls PageLeft. The popup appears at the bottom-right of the cell bounds, minus the button width.